Nothing checks what randomizing a utility definition does. The utility test should confirm that randomizing with a seeded generator fills the utility table with that generator's draws, one per entry in table order, so that a change to this behaviour is caught.

The range-dependence-and-conversion test builds a utility node and checks `DependsOnParent` against a table of thresholds. It then turns the node into a chance node. It expects each utility to become a column normalised as (u - 0) / 10.001, so the later part relies on the utilities being 0.0, 0.001, 10.0 and 10.001. I want to call `Randomize` on the utility definition in the middle of this test. For the expected values I use a second `ZUN_random` with the same seed, 7, instead of hard-coded numbers, so the check does not depend on the generator's internals. The test pins three things: every entry of `Table(net, u)` equals the next `NextDouble()` exactly, no scaling is applied, and the draws land in table order.

Randomizing overwrites the table. So straight after the check I restore the four utilities with `SetUtilities`, which keeps the conversion assertions valid without changing them. Keeping everything in one test reuses the network that is already set up. The cost is that the order of the steps now matters. A separate test would avoid that, but it would have to build the same network again.